Path parsing refuses some characters in file and folder names, but the list is private and incomplete: DEL (U+007F) slips through. Other parts, such as the rip's file names and the card's names, need the same judgement. There should be one shared list of refused characters: control characters including DEL, and \ / : * ? " < > |. All of them should use it, so names are judged the same everywhere.

Today an anonymous-namespace helper, IsForbidden, refuses code units below 0x20 and the characters < > : " |. It leaves out the separators, which never reach it, and * and ?, which Parse judges separately by where they stand. It does not refuse DEL, so a name with U+007F passes Parse. Because the helper is private, no other layer can share it. The rip's file names and the card's names probably keep their own lists, and those still need a look.

I will replace it with a public static CWinPath::IsRefusedInName that holds the whole list, separators and wildcards included, and document it in the header as the one list. Inside Parse, I will skip * and ? in the per-character check, so the HasWildcards and Wildcards::AllowInLast rule still decides them. Splitting on separators is left as it is. One behaviour change follows: DEL in a name now gives ERROR_INVALID_NAME. Tests should pin that down. They should also show that a wildcard in the last name still passes under AllowInLast but fails elsewhere, and that IsRefusedInName is true for every listed character, including \ and /.